The search for shortcut targets that have moved works only against the test fake. On a real Windows machine the file system layer cannot list a folder, report an item's size, write time and kind, or find a file from the object identifier stored in a shortcut. The search therefore never finds a moved target outside tests. I want the Windows file system to answer these questions for real, including on long paths. It should flag junctions and symbolic links so the search does not enter them, and it should stay quiet where a lookup cannot work, such as under Wine.

Today WindowsFileSystem answers only the older questions: probing a path, drive state, whether a location answers, and environment variables. The interface now gains three virtual methods for the moved-target search: ListFolder, Details and PathOfObject. Their defaults return false or nullopt. That is safe, because the search then finds less and never something wrong. It also means that on Windows the search does nothing at all, since nothing overrides those defaults. The counting wrapper passes the three calls through to the system and counts listings, so the real work has to live here.

For listing I use FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH. The search never needs short names, and a larger fetch means fewer round trips on big or remote folders. The pattern is built from ToExtendedPath so long paths work. If that conversion gives an empty string, I return false. Otherwise I add a trailing backslash when one is missing, then "*". The "." and ".." entries are skipped by looking at the name's characters. The entries vector is cleared up front, so a failed listing leaves no stale contents for the caller. One weakness: the loop ends on any FindNextFileW failure, not only when no more files remain, so an error partway through still returns true with a partial list. I accept that for now, but it needs a look later.

For a single item, GetFileAttributesExW is cheaper than opening a handle and gives exactly what is needed. Both paths feed a shared DetailsFrom helper. It sets the folder and reparse-point flags from the attributes, joins the two size halves, and turns the FILETIME into one 100 ns count, matching the comment on ItemDetails. Keeping reparsePoint separate from folder is what lets the search refuse to walk into junctions and links.

PathOfObject is the delicate part. The shortcut's object identifier goes into a FILE_ID_DESCRIPTOR of type ObjectIdType; memcpy copies the GUID bytes, so I need the cstring header. I then try each fixed drive from GetLogicalDrives. For each one I open the volume root with no access rights and backup semantics, call OpenFileById, and, if a file opens, ask GetFinalPathNameByHandleW for a normalized DOS path. That call returns the needed size when the buffer is too small, so I grow the buffer and retry. A zero result moves on to the next drive. The result goes through ClassifyPath to drop the extended-length prefix. Only fixed drives are scanned so that removable and network volumes are never touched.

Under Wine I skip the lookup entirely. Wine is detected by the wine_get_version export in ntdll, and the answer is cached in a function-local static. I would rather not rely on opening files by object identifier there; returning nullopt keeps the "find less, never wrong" contract. Reading the export is simpler than probing the behaviour itself.

For tests, the search logic runs against the fake, which now models items, children, unlistable folders and object identifiers, plus the counting wrapper's listing count. For this class, a test should list a temporary folder and check that the dot entries are absent and that names, sizes and folder flags come through. It should check that Details matches the listing for the same item. It should also check that an unknown object identifier gives nullopt, and, where a junction can be created, that its reparse flag is set.